Model recordings come out with the wrong sign. Today a "Negative" recording gets channels 1.. reversed. But a real unit delivers "Positive" data with those channels reversed against the vibrator's signals, and the report turns them back when it draws. Model records should be stored the same way, with Similarity left as given.

GenerateModelRecord copies each channel into the record. For any channel past REF it calls NegateSamples when the polarity is not positive, and then ScanRange. That follows the old idea that "Negative" stores channels 1.. reversed. VibratorChannels now documents its counts as the sensors give them. The report's PolarityReversal, through ReportDrawsReversed, turns a positive, non-Similarity recording back before drawing, and the QC judges it as drawn. So the model record has to invert the test. It negates channels 1.. when PolarityPositive is set and the mode is not Similarity, and leaves "Negative" and Similarity records as given. ReportDrawsReversed also checks that REF is present. Whether this function should call it instead of repeating the condition still needs a look.

NegateSamples must still run before ScanRange, so the stored ranges describe what the record holds. The simulated unit's data block has to match. Fault-model data goes out uninverted except in Similarity, and the QC fixture must pin "Negative", because a positive recording's phase now reads half a turn off. A test should check that a positive, non-Similarity model record holds channels 1.. negated against VibratorChannels, that REF is never touched, and that Negative and Similarity records hold the samples unchanged.